Every table header defines its own identical helper for setting a lamp, and this table also has its own helper for setting a run of lamps. That is duplicated code across tables. The lamp-setting helpers should live once in the shared engine so that all tables use one definition.

This table's header defines inline set_lamp, which writes engine::lamp_state(g, lamp) = state. It also defines set_lamps, which loops from first to last inclusive and calls set_lamp for each lamp. Tables 1, 2, 3, 4, 5 and 7 each carry the same one-line set_lamp. The engine's lamp header, next to lamp_state and live_lamps, is the natural place for it. So I'm moving both helpers there with identical behaviour, including the inclusive last bound.

I could delete the local definitions and rename every call to engine::set_lamp. A using-declaration in each table namespace is less churn, because calls like set_lamp(g, kLitLane, ...) inside this namespace keep compiling unchanged. Every table header has to switch at the same time. Otherwise a call like set_lamp(g, ...) in a table that kept its local inline definition would also find engine::set_lamp through argument-dependent lookup on engine::GameState, and would fail to compile as ambiguous. A test should check that set_lamps writes every lamp from first through last and nothing beyond last.